Loading a project file keeps the whole file in libxml2's DOM. That DOM takes several times the size of the file in memory, and the project model only reads the document: it walks the nodes, names and texts and never changes or saves it. Large projects therefore use far more memory than they should while they load. A read-only load should use much less memory. Readers must see the same node shapes, names and texts they see today, and a broken file must give exactly the same parse errors.

Today CXmlSerializable::LoadFromXmlFile builds a full XmlDocument. XmlNode is a thin wrapper around a raw libxml2 node pointer, so every handle points into the DOM. The DOM holds every node and attribute in libxml2's own structures, which is what makes it cost several times the file. The model only reads the element tree, so most of that cost is wasted.

I want a second document type, XmlReadOnlyDocument. It parses from the parser's events into a compact tree: nodes live in fixed chunks and all contents sit in one UTF-8 buffer. I will not write a separate node class. XmlNode gets a second form that holds a tree pointer and an index, so readers written against XmlNode keep working unchanged. That means operator bool must accept either form, and IsNull should just negate it. operator== has to compare the tree and the index as well as node_. raw() returns null for a tree node, and I need to say so, because any caller that passes raw() to libxml2 would break; those callers still need a look. Every mutating call on a tree node has to refuse. I am also adding HasNameNoCase so the model can match names without building a CString each time.

The tree must look like a DOM load followed by Normalise. Adjacent text merges into one node, text that is only white space is dropped, and split CDATA is joined. Attributes are left out entirely. Parse errors must match field by field, including the url. The tree also needs to fail cleanly if the content outgrows what the unsigned indices can address. For the model, parseError_ becomes a heap-held pointer, which means CXmlSerializable needs its own copy constructor and assignment operator. GetParseError returns a static empty error when no error is stored, and the XmlReadOnlyDocument must declare its destructor in the header and define it out of line because it holds a unique_ptr to the forward-declared XmlReadTree.

The test should load the same bytes both ways and compare node by node: type, name, Text, child lists, FirstChild and NextSibling agreeing with ChildNodes, and Parent pointing back. It should cover encodings, entities and character references, CDATA mixes including empty CDATA, comments and processing instructions both inside and outside the root, namespaces, and malformed input, where every error field must match and DocumentElement must be null.